In the sandboxed Lua environment, a call like string.rep('', 1e15) or a repeat with an empty separator can spin inside a single C function for a very long time. The time limit cannot interrupt work inside one C call, so a theme script can hang the program. Repeating nothing should finish at once, and a huge real repeat should fail quickly.

The time limit probably works through a hook that only fires between Lua instructions. A single call into string.rep therefore runs to completion no matter how long it takes. When the string and separator are both empty, the result is empty, but the stock implementation probably still loops the full count. That loop is endless in practice. Making the time limit reach into C functions is not realistic, so the work itself has to be bounded. I plan to replace string.rep, both as string.rep and as the method form through the string metatable, with a version that returns the empty string at once when the string and separator are both empty, whatever the count. When the total length would be huge, it should raise an error before it allocates or copies anything. The memory limit may already refuse the allocation, but that needs a check.

The test should cover the function form and the method form. It should check that a non-empty string with an empty separator still works, with 'ab' three times giving length 6. It should check that string.rep('x', 1e15) errors quickly, and that each case stays under a second.